Printing from the graph screen should size the page for the printer it actually goes to. The resolution a printer declares in its driver description is not used, so text and lines can come out at the wrong scale. The drawing code also cannot start a second sheet when one page is not enough. Wanted: use the printer's declared resolution, fall back to a sensible default when there is none, and let the printed drawing move on to a fresh sheet.

The print service hands its drawing a plain `Surface`, so the test fixture's callback is a `std::function<void(Surface&)>`. That surface has no way to begin a new sheet or report the printable area. The painter surface now offers `NewPage` and `PrintableArea` through `PageSurface`; on an image, `NewPage` does nothing. So I'm giving the drawing callback its own alias, `PageDrawing`, taking a `PageSurface&`, and the fixture's callback changes to that type.

For resolution, I'm reading the printer's PPD resolution text instead of trusting whatever default the print dialog reports. Parsing that text goes into a small standalone function in a new printer_resolution header, `ParsePpdResolution`, so it can be tested without any printing system. It returns dots per inch, or 0 when the text is unusable. It trims surrounding whitespace and CR/LF. For "600x300dpi" it takes the first figure. It converts dpcm and rounds, so 118dpcm gives 300. It rejects a missing number, a missing unit, a negative value, a space before the unit, and values that are implausibly small (10) or large (99999). The empty string also gives 0.

Above that sit two lookups. `DeclaredPrinterResolution` returns 0 for an unknown or empty printer name. `PrinterDotsPerInch` falls back to 300 when nothing is declared, which is also the rate the painter surface text measurement is checked at. The tests pin down the parser cases, the unknown-printer path, and the 300 fallback. The existing no-default-printer test must still leave the plot fields and origin untouched.